The GPRS engine tests rebuild the engine with a process runner by copying the base fixture's construction and setup steps wholesale. The two copies can drift apart, so a change to fixture setup might silently miss one of them. Engine construction and setup should be defined once and shared.

Right now the GprsEngineTest constructor throws away the engine that EngineTest built and makes another. It resets the old engine first, because its destructor releases the ports' receive events. It then constructs a modTest with an Environment that also carries &runner, wires hooks.show_result into results, calls InitMainForm, lists COM1 and COM2 in both cmbPort boxes and picks index 0 and index 1. The base constructor does nearly the same thing without a runner. Any new setup step has to be added in both places.

I'll move this into a protected EngineTest::MakeEngine(ProcessRunner*) that does the reset, construction, hook wiring and port selection. The base constructor calls it with nullptr and the GPRS fixture calls it with &runner. I keep the reset inside the helper so that rebuilding stays safe. The base constructor starts with no engine, so the reset costs nothing there. The base .cpp and header change along with this. The tests themselves should pass unchanged, with both fixtures still choosing COM1 and COM2.